The card service loads the TORVEX manager library from whatever folder the settings name, without checking who can change that folder. If another user could write or replace files there, the service would still load it. Such a library should be refused before it is loaded: no coupler is created, and a WARN line states which folder was refused and why.

Right now, InitResourceTorvex probably takes the configured TORVEX folder, opens the manager library and looks up its entry point. Ownership and permissions are never checked. The only failures it reports are a missing library or a missing entry point. The existing test for that case expects no coupler and the PCSC candidates left untouched. I want a permission check that runs before the library is opened. Checking after opening is too late, because loading a shared object already runs its initialisers. Refusing before the load also lets this case follow the failure path that already exists. It returns 0x8FFF, leaves nbCoupleurs at zero and logs "Impossible de charger le TORVEX". Ahead of that, it logs a more specific line: "Bibliotheque du TORVEX refusee : <folder> est modifiable par le groupe ou par les autres utilisateurs". Whether the library file itself, and not only its folder, should get the same group/other-write test still needs a look. Symlinked folders need one too.

For the test, I copy the TORVEX test double into a fresh temporary directory with std::filesystem::copy. I point the settings at that copy and chmod it to 0777. chmod is not affected by the umask, so the folder is writable by group and others whatever the environment. With one CPS1 reader added, the test pins the 0x8FFF return, zero couplers, and both log lines with their exact text.